A fresh install already keeps each stream's connection open from one archive to the next. Each file still waits a full round trip, though: the next request goes out only once the previous answer has been read completely. On a distant server with many small archives, this idle time adds up. What is wanted is for a stream that has already reused a connection to be able to ask for its next archive before the current one finishes. The answer to that request would then follow the current one with no wait. If the server does not go along with this, downloads must still be correct.

Today down_class builds its request inside the constructor and puts it in mOutBuf. DoProcessing writes mOutBuf once the socket is connected, then reads up to kReadPerStep, handling either header or body bytes. A kept connection is taken only if its peer matches and IdleAndOpen() holds. Any bytes after the end of a chunked body make the download fail with EPROTO. Nothing can go out behind the request in flight, and nothing past an answer's end is tolerated. So every file costs a round trip before its first byte.

I'll move the request-building code into a free helper, request_text, so that the constructor and a new SendAhead can both produce the same bytes. SendAhead appends a second GET to mOutBuf only when the connection was reused. My reasoning is that a server that closes after each answer would drop the second request, while a connection that has already outlived one answer has shown that the server keeps connections open. SendAhead also requires that no ahead request exists yet and that there is no file error. The ahead request uses the plain fields, copied before Range or If-Range are added, because the pipelined file is a fresh in-memory archive, not a resume.

On receipt, TakeBody has to cap a non-chunked body at mIncomingLength. The chunk_end case, which today fails, has to pass the rest along as well. Both send surplus bytes to TakeExcess. If no ahead request went out, the surplus is still a protocol error: Abandon when mWholeLength >= 0 (a resumed file is dropped), otherwise Fail. If one did go out, the bytes are stored in mExcess. When the answer finishes with mOutBuf empty, the socket, the ahead request text and the excess go into kept_connection.ahead and .received. I insist on mOutBuf being empty because a half-sent pipeline would leave the connection between two requests. The next down_class takes that socket only if the request it would send is byte-for-byte the one in ahead. In that case it skips sending and feeds the received bytes through mPrimed, run by TakeReceived before anything is read from the socket. TakeReceived is simply the old per-read logic pulled out of DoProcessing. If the requests differ, the kept socket is dropped and a fresh connection is opened. The IdleAndOpen check stays for the case where nothing was sent ahead, and close_kept must clear the new fields too.

Edge cases I need to handle. A connection that was pipelined will not be idle, since the answer is arriving, which is why the IdleAndOpen check is skipped when ahead is set. Excess bytes may hold part of the next header, all of it, or even the whole next body; priming through TakeReceived copes with any of these. A failed or non-2xx first answer does not keep the socket, so the ahead request dies with it. The install pass then has to notice that and fetch the file again some other way, which still needs checking there. When proxied, request_text writes the absolute URL for both requests, so the match still works.

net_check gains an ahead_file parameter. It is used only when it starts with a path separator, and it goes through to_url_separators. sent_ahead[o] tells the caller whether the request went. On the install side, a slot must claim the file it pipelined and come back to the same server, which is the job of ahead_candidate, claim_ahead and server_for. That bookkeeping has to stay consistent when the selected server changes.

For testing, the fresh-install network test against nginx should check that at least one archive request is logged as pipelined, that all archives still arrive, and that there are no more than four connections. I would also like a check that extra bytes with no ahead request still produce EPROTO.